When the session manager spawns the detached daemon, the daemon binds every symbol at start. If LD_BIND_NOW is not in its environment, it starts itself a second time to get it. That costs a needless re-exec on every spawn. The daemon should be launched with LD_BIND_NOW=1 already set, whatever the parent's environment says, and the spawn test should prove it.

Right now start_daemon calls spawn_process with SpawnOptions that only detach the child, drop GLASSHAND_PASSWORD, and hand over the ready pipe. The child's environment is the parent's, filtered. So the daemon usually has no LD_BIND_NOW and probably starts itself again to get one. SpawnOptions can only remove variables today, so I need a way to add them. I'll give it a list of "NAME=value" strings. spawn_process will treat any inherited variable with the same name as dropped, then append the new entries after filtering. That way the child never ends up with two LD_BIND_NOW entries, and an empty or conflicting inherited value cannot win. Setting the variable in the parent before spawning would leak into the parent's own process, so this is the cleaner route.

For the test, I'll set LD_BIND_NOW to an empty string in the parent, next to the password. That exercises the replacement path, not just the case where the variable is absent. The daemon's report must have exactly one bind_env= line, and that line must read bind_env=1.